The file-system helpers report failures by storing the raw host errno or std::error_code value as the thread's last error, so callers expecting Windows-style error codes get POSIX numbers instead (ENOENT lands where ERROR_FILE_NOT_FOUND is expected). Failures from atomic writes and filesystem operations should leave a meaningful Windows error code, consistent with the rest of the library.

Right now SetError casts ec.value() straight to DWORD, falling back to 1 when the value is zero. WriteFileAtomically does the same with errno after fopen fails and with writeErrno after a failed write or fsync. So a missing directory shows up as errno 2, which only matches ERROR_FILE_NOT_FOUND by accident, and EACCES (13) reads as ERROR_INVALID_DATA. Code that checks GetLastError against Windows constants therefore misbehaves. The file-handle code has the same pattern in SetErrno, and the XML code passes errno constants into its Fail helper.

Rather than writing one mapping per call site, I want a single helper, SetLastErrorFromHost, that takes a host errno, translates it, and also covers the zero case so a failure never records success. SetError and both WriteFileAtomically paths call it. This assumes std::error_code values from the filesystem calls are in the generic errno category on this host, which I should confirm. Tests should pin that ENOENT, EACCES and zero map to sensible non-zero Windows codes after a failed atomic write.